The end-to-end gemm check program only accepts `--type f32` or `--type f64`. The library also has a bfloat16 multiply: bfloat16 A and B, float C and scalars. That form can't be run, timed or checked from the command line today, in either one-shot or packed-B form.

I want `--type bf16` to work like the other types. It should fill operands from the seed, time the repeats and check C against a long double reference within an honest bound. It should also report the kernel path and the way the call ran, in both text and JSON summaries. That lets bf16 regressions and speed be seen end to end.

Right now `run<T>` assumes one element type throughout. A, B and C are all `std::vector<T>`, the scalars are `T(1)` and `T(0)`, and `filled<T>` draws from `std::uniform_real_distribution<T>`. That distribution can't be instantiated for `bfloat16`. The error check reads elements as `T` and casts to long double, and scales its bound by `numeric_limits<T>::epsilon()`. The description at the end builds a `driver::Problem<T>` and asks `driver::chosen_path()` and `driver::describe`. None of that fits a call whose operands are bfloat16 but whose C is float, and whose kernel choice comes from `chosen_bf16_path()`.

My plan is to keep one templated `run` and introduce a `Result<T>` alias. It maps bfloat16 to float and leaves float and double alone, and I use it for C and the scalars. I prefer this to writing a separate bf16 runner, because the timing loop, progress display and summary are identical. Only filling, reading values and describing differ. Filling draws from a distribution over `Result<T>` and rounds to bfloat16 when needed. Overloads of `value_of` turn any element into a long double for the reference. The multiply calls build const spans for A and B and a span over C. They then let the `multiply` and `pack_b` overloads deduce from those spans instead of naming `<T>`. `require_memory` takes `sizeof(Result<T>)`, which over-counts for bf16 operands, but erring high is harmless.

The bound needs thought. The products of two bfloat16 values fit a float exactly, and the sum accumulates in float, so float's epsilon is the right ε. The bfloat16 dot-product instructions take subnormal values as zero, though. Each of the roughly k + 2 steps can lose up to 2⁻¹²⁶ scaled by (1 + |alpha|), and alpha is 1 here. So I add (k + 2) · 2⁻¹²⁶ · 2, the same term the fuzzer's bf16 check uses. A useful side effect is that the bf16 bound is never zero. An all-zero magnitude then no longer turns any error into infinity for that type.

For the description I pull the end-of-run code into a `describe` helper. It builds a `driver::Problem<Result<T>, T>` and branches on type. The bf16 branch uses `chosen_bf16_path()` and `describe_bf16`, with the path named by `bf16_path_name`. When B is packed, the panel width comes from `bf16_packing(k, n, path).panel_columns`. The other branch keeps `chosen_path`, `packed_panel_columns` and `simd_path_name`. As before, pointing `packed_b` at the stored B only marks it as packed for the description. C is left empty, since describing shouldn't need it. Whether `describe_bf16` tolerates empty spans in its widened branch is worth a look, as is whether `Problem` accepts the two-type form the way I construct it.

The `--type` check gains `bf16`, and the dispatch in `run_program` adds a branch for it. This file is getting crowded, so I move `Arguments`, `Outcome`, `UsageError`, `median`, `tile_text` and `print_summary` into a companion parts header. The output format stays as it is. The JSON `type` field simply carries the string given, so bf16 shows up there without further work.

A test should run `--type bf16` on a few shapes with and without `--transpose-a`, `--transpose-b` and packed B. It should check that the run passes and reports a bf16 path name and a sensible way and tile. Shapes where C exceeds the sampled element count should be included. Small shapes where the operands are all checked should be too. f32 and f64 output should stay unchanged, and an unknown type should still be refused with the bad-input status.